Two benchmarks each carry their own copy of the code that launches the songprobe tool as a child process. The copy silences its output, times it by wall clock and reports failure. The large-instance benchmark also reads the child's peak memory. The copies have already started to drift: one reports peak memory and the other does not. Any later fix to how failure or timing is handled would have to be made twice. I want one shared way to run and measure a child process that both benchmarks use, with their results and failure behaviour unchanged.

Today the large-instances benchmark defines a local struct TRun, holding Wall in seconds (negative on failure) and PeakKiB, and a function Run. Run builds an argv from strings and points stdout and stderr at /dev/null through posix_spawn file actions. It starts a steady_clock timer, calls posix_spawnp and waits with wait4 so that it gets an rusage. It fills in the wall time and ru_maxrss only when the child exited normally with status zero. The MIDI import benchmark has a near-identical TimeProcess. That one waits with waitpid, returns only a double and returns -1 on failure. These two copies are why both files include spawn.h, sys/wait.h and fcntl.h and declare environ themselves.

The problem is plain duplication that has already diverged. One copy collects memory and the other cannot, and each owns its own spawn and wait boilerplate. I want a single helper in a benchsupport namespace, RunProcess, that returns a small result type, TProcessTimes. The result needs at least Wall with the same negative-on-failure meaning, so the existing check on the four Wall values, which skips with "songprobe failed", keeps working unchanged. This benchmark keeps peakLarge and peakPlain, so the shared type probably also has to carry the peak resident size that wait4 gives. I still need to check how the rest of the loop reads it, so that field names line up.

I could instead make one benchmark's function non-static and include it from the other, but neither file is a natural home for it. A small header next to the benchmarks is cleaner. It also keeps the POSIX headers and the environ declaration in one place, so both files can drop them. Here unistd.h and chrono stay included. I have not checked whether anything else in the file still needs them, so I will leave them alone. The MIDI benchmark can keep its TimeProcess name as a one-line wrapper returning RunProcess(args).Wall. That leaves its call sites alone.

The helper has to keep a few behaviours exactly. The timer starts before the spawn, so spawn cost stays in the measurement as it does now. A failed posix_spawnp returns the default result with negative Wall. A child killed by a signal, or one exiting nonzero, also counts as failure. Output still goes to /dev/null so songprobe's printing does not pollute benchmark output. Using wait4 everywhere is harmless for the MIDI caller, which only reads Wall. Callers that read the peak after a failure should see zero, as today.

In this file the changes are to drop the local TRun and Run, add the new include and switch the four calls in the loop to the shared helper. The longer render calls wrap across lines. While I am here I also rewrap the two long statements in the song-building helper, the instance-data-size string concatenation and the pattern fill. This is formatting only. The build setup for the benchmarks probably needs a look so that the new header is found from both files.

A check for the helper should pin down the contract both benchmarks rely on. Running a missing executable gives negative Wall, and so does a command that exits nonzero. A successful command gives positive Wall and a nonzero peak. Nothing from the child reaches the parent's stdout or stderr. With that in place, both benchmarks should report the same counters as before.